The score and time column centres and the label width limit for the player-win result dialog are private to its source file. Other code needs them to place or check labels against the same columns, but cannot reach them. They should be available wherever the dialog class is visible.

Today kScoreX, kTimeX and kLabelRoom sit in an anonymous namespace in the dialog's implementation file. They sit next to the layout rows kHeaderY, kLabelY, kFiguresY and kNewBestY. kLabelRoom is derived as the gap between the two column centres less 8, so a label stays inside its own column. Because the namespace is anonymous, nothing outside that translation unit can name these values. Anything else that lays out or checks labels against the score and time columns would have to copy the numbers, and a copy could drift from the real ones.

I am moving the three constants, with their comment, into CPlayerWinDialog as public static constexpr members. They go beside kBackground and the text ids, which already live there. The row constants stay file-local, since only the column geometry needs to be shared. Code inside the class still resolves the names unqualified, so the constructor probably needs no edits. Still, I should check that no other code in the implementation file declares the same names. A test could assert that kLabelRoom equals kTimeX minus kScoreX minus 8, and that it is positive.